BIGINT columns need a test that proves their digits survive the fetch path, both when bound as a native 64-bit integer and when read as text. Nothing today covers the values where decimal formatting and parsing most often go wrong: the limits of the 64-bit range, and the numbers just below, at and just above each power of ten. Any faster conversion in the fetch path would be risky until a test catches a dropped, extra or wrong digit or sign at those edges, on every backend the suite runs against.

The fetch tests in this suite are instantiated over every test DSN. They cover changing bindings between row fetches, but none checks 64-bit integers at the points where digit counts change. Text conversion of integers breaks most easily at those points: the digit length is computed one short or one long, or the sign is handled wrongly. INT64_MIN is a special case because its magnitude cannot be negated. The benchmark is gaining per-path CPU timing and a mode that runs one fetch path at a time, so this code is probably about to be tuned, and I want the correctness net in place first.

I will build the values in code rather than write them out by hand. The list starts with INT64_MIN and INT64_MAX. Then, for each power of ten from 1 up to 10^18, I add ten-1, ten and ten+1 along with their negatives. The multiplier stops once k passes 18 so that ten never overflows. Zero shows up more than once, which does no harm. Each row has its index K in a separate column, and I select in K order so each fetched row maps back to its expected value.

I select B twice. The first copy is bound as SQL_C_SBIGINT and the second is read with SQLGetData as SQL_C_CHAR, so each row checks the native path and the text path together. The buffer is 24 chars, enough for INT64_MIN's twenty characters plus the terminator. The expected text comes from std::to_string, and after the loop the test also checks that every row arrived. INT64_MIN needs the cstdint include.